A folio number can now belong to more than one receipt. Receipts carry a series, so two students, or two series, can share a number. Today the invoice window quietly takes the latest receipt written under the folio. The reprint window does the same when two receipts of one folio fall on the same day. The operator is never told that another receipt shares the number, and may invoice or reprint the wrong one. When a folio names several live receipts, the windows should list them, latest first, with student and total, and act on the one the operator picks.

Right now, when the invoice window finds a receipt by folio (buscar with "60", or txtfoli_KeyPress on Enter), it resolves the folio to the latest row's student. The existing invoice test says so in its comment: Luis's older row under folio 60 is ignored and Ana's receipt is taken. The reprint test does the same when both receipts of folio 8 share a day, where "the latest written is the one the folio names." That was harmless while a folio meant one receipt. Now that cobros gains bdserie and bdseriefinal (tuition schema version 2), one number can name several receipts, and guessing is wrong. The right receipt depends on which one the operator is holding.

I want the windows to ask. Showing the candidates through the UI script layer keeps the tests deterministic. A test helper queues a choice by index and captures the listed rows so the test can check the order and the columns. I prefer this to a hidden rule such as newest-only or refusing outright, because newest-only is exactly the silent mistake, and a refusal would block legitimate invoices. Refusing on an ambiguous folio would also make the window useless for any shared number.

In this file, the invoice test queues index 0 before each search of folio 60. There are three such searches: the first, the one after the printer failure, and the "invoiced once" reprint. It also checks the listing. There are two entries, Ana first with "$36,000.00", then Luis with "$350.00". Ana's three 12000 rows add up to that total, which shows the listing sums one receipt's rows and leaves out the rows at the other campus and under folio 61. After the choice the labels must still show Ana's data and no message may be said. Every later search has to queue a choice again, or the window would probably block or take the default.

Edge cases come from the shared-folio tests. The order is latest written first. Picking index 1 must give the older receipt's total and concept. A cancelled choice (-1) must show nothing, say nothing and leave printing disabled. The invoice of the tuition receipt must count and mark only that receipt's rows. The other windows still need a look to see whether they share the same lookup.